Tests can only look at a finished frame, so when a frame renders wrong there is no way to tell which part of the drawing caused it. Tests need to be able to draw each part of a frame separately, in the same back-to-front order the real drawing uses, so a failure points at the part responsible.

This header already exposes some drawing pieces, such as draw_link, lever_outline and lever_secondary_areas, and that last pair is explicitly "shared by the drawing and the tests". Everything else about a frame is probably drawn by one monolithic routine, so tests can only inspect the finished image. I want an ordered, named breakdown: a list of parts for a given frame index, each holding a name and a callable that draws that part onto a Canvas. Drawing them all in order onto a blank canvas must reproduce the frame exactly. That lets tests draw parts one at a time and attribute pixels to a named step.

I'll use std::function<void(Canvas&)> rather than adding a separate exported function per part, because parts will likely capture per-frame state computed once. That means including <functional>. A plain const char* name is enough since the names are literals. The existing frame drawing should probably be rewritten to loop over frame_parts so the two can't drift apart; that still needs a look. A test should pin down that composing all parts pixel-for-pixel equals the normal frame output, and that the names are unique.